Folder transfers in the queue only work over FTP today. The folder walker, the worker that runs a queued job, and the pieces it hands the connection to all expect a plain FTP client. A session that logs on over SFTP therefore cannot queue a folder upload or download. The queue should move whole folders over whichever protocol the session logged on with, FTP or SFTP. Measuring, per-file moves, progress bytes and stop requests should behave the same either way, so users get the same background transfers on SFTP sites that they already get on FTP.

At present the folder walker takes an FtpClient by reference, both in its constructor and in the static MoveJob entry point. It reads and writes the client's public counters directly. measureLocal and measureRemote add file sizes to folderTotalBytes. uploadFiles and downloadFiles add each finished file to folderDoneBytes, and downloads take that size from FolderListing::FileSize against the client. Nothing in this walk depends on FTP itself beyond the type. It lists folders, asks for sizes, calls moveFile_ and checks stopNow(). That makes it a good candidate for working against a protocol-neutral interface.

The worker side is moving to a RemoteFileSystem abstraction. The worker creates its engine through a factory keyed by RemoteProtocol and switches it once the logon record arrives. TransferContext, ModificationTimes, TransferOneFile and the FolderMover signature in TransferEnvironment all take RemoteFileSystem now. So this file has to accept RemoteFileSystem& in the constructor and in MoveJob, or the FolderMover binding stops matching. It can include the session header instead of the FTP one. I could keep FtpClient here and downcast through ftp(), but that would leave SFTP folder jobs unsupported, which is exactly what needs fixing. The walker should only touch protocol-neutral members.

The shared counters are no longer plain data members on a concrete class. They become accessors returning references, so folderTotalBytes and folderDoneBytes turn into calls whose result is incremented in place. The same goes for workerFinished and abortRequested elsewhere. The constructor still caches client.dataMode(), so that has to be on the interface too. FolderListing::FileSize and RemoteNameEncodings::onWire presumably need to accept RemoteFileSystem as well, and that needs a look. One subtlety is that the worker may replace its engine when the logon arrives. This walker holds a reference, so it must only be built after the engine is settled. carryOut runs after logon, so that holds, but I want to confirm it.

Tests should pin down a few things. A folder job with nested subfolders totals the same byte count in folderTotalBytes before transfer starts. folderDoneBytes reaches that total when every file succeeds. A stop request halts the walk after the current file. All of this should hold with both an FTP and an SFTP engine, and ideally with a fake RemoteFileSystem that records the calls made to it.